The audio mixer is tied to the rest of the program through process-wide globals: a strip-host pointer that the window layer must set beforehand, a global mixer window handle, a global mixer pointer, and a default stream taken from the engine's global stream object. The mixer cannot be built or tested without that global setup, and only one can sensibly exist. The engine should own the mixer, and the window layer should attach strips afterwards. The mixer should offer typed access to its fixed objects and explicit recording control, so that nothing reaches it through globals.

The mixer currently reaches into the rest of the program in several ways. The TDSPCustomAudioMixer constructor writes its Handle() into a global MixerWindow, and its destructor clears that global only if it still matches. AfterConstruction builds the five objects in signal-flow order: file player, stereo input, filter, generator, stereo output. For each one it calls the object's AfterConstruction, adds it through the public AddObject, sets its mute flag, and then, if the global StripParent exists, asks it for a strip. It then fills in GUIobject, GUIhandle and GUItype (4 for the filter, 1 for the rest) and remembers the player's strip in PlayerPanel. The constructor's stream argument defaults to the global AudioIO. An atomic global AudioMixer announces the instance. The result is that the engine layer knows about window strips, and any code can find the mixer without being given it.

I want the engine to own the mixer outright, along with its thread manager and record thread, and to hand the mixer to whoever needs it. The mixer window becomes a const method returning Handle(), so no global can go stale. The stream argument defaults to null, and a setter lets the engine install the stream before the pass first runs. A null stream already has defined behaviour: the pass writes no output, and the rate falls back to 44100. The recording thread and its manager are also injected. I also need explicit start and stop calls per object index, matching what UM_RECORD from a strip does, so the window can drive recording without touching thread globals.

Strip creation leaves the mixer entirely. AfterConstruction then only creates objects, and the window walks the list afterwards to build strips and set the GUI fields itself. I could have kept an injected strip host instead of the global one. But that would still make the engine call back into the window during construction, and the window cannot exist yet if the engine is built first. Building strips after construction keeps the dependency one-way. PlayerPanel goes too, because the window owns that strip now.

Instead of callers searching AudioObjects by ObjectType and casting, I keep typed pointers for the player, input, filter, generator and output, set as each object is added. A private template Add takes ownership and returns the typed pointer. It keeps the existing order: the object's AfterConstruction, then insertion into the list, then the mute flag. Input and generator start muted as before. The public AddObject is dropped so the list stays the fixed five. ForEachFilter is probably unnecessary once there is exactly one filter pointer, so it can go. In the pass, the stereo-input cast becomes a virtual ReadStreamInput called on every object.

Elsewhere, the engine constructor has to create the mixer, run AfterConstruction, hand the player its feed, and wire OnStreamNeeded. It also has to build the thread manager and record thread, pass them to the mixer, and register each object's recorder. The main window takes the engine by reference and drives the transport through it rather than through the player strip. Every reader of the removed globals needs a look.

A test should construct a mixer with no stream and no recording thread, then call AfterConstruction. It should check that the five typed accessors are non-null and match AudioObjects in order, and that only input and generator are muted. It should check that all accessors are null before AfterConstruction. It should also confirm that MixerWindow() equals Handle() and that a pass with a null stream leaves the output alone.